Restoring a backup and making the daily copy can both go wrong today. A database file cut short at its end still passes the integrity check and gets copied, because SQLite reads the missing bytes as zeros. A restore can run while the program, an export or another restore has the same file open. A restore killed halfway leaves its files behind for the next start to trip over. Two restores in the same second collide on the name of the kept-aside file. Restores should refuse when unsafe, and the next start should find one whole database.

Today this file checks a candidate with its own header test, and `integrityProblem` runs `PRAGMA page_count` and then `PRAGMA integrity_check` through a read-only connection. `copyDatabase` runs `VACUUM INTO` straight away. Neither notices a file that has lost bytes at its end, because SQLite treats what is missing as zeros. So a truncated backup can be restored, and a truncated live file can be copied over as the newest daily backup. I need a length-based finding that runs before SQLite touches the file. Both this file and DrillDatabase need it, so the header test and the cut-short test belong in one shared place, `SqliteFile`, rather than in two local copies of `hasSqliteHeader`. With that in place, `integrityProblem` first asks whether the file is SQLite at all, then whether it is cut short, and only then runs the integrity check. The message says which of these failed. The page-count step goes away.

Error text is a small but real gap. `run` records `databaseText()`, which is empty when the driver itself fails, for example on a prepare. The old code also ignored the result of `prepare`. I'll add a `prepare` helper to the read-only connection that records a failure the same way `run` does. A `reasonOf` helper falls back to `text()` when `databaseText()` is empty, so a refusal never names an empty reason.

Concurrency needs a lock on the database file itself. SQLite's busy timeout only protects single statements, not a restore that replaces the whole file. `restore` takes an exclusive `FileUseLock` and waits a few seconds (`RestorePatience`), because another restore may be just finishing. If it can't get the lock, it refuses and tells the user what may be holding the file. DrillDatabase takes the shared side of the same lock when it opens. The staged copy is opened with `UseMark::None`, so validating it neither locks nor tidies anything on the staged path.

A restore killed midway has to be recoverable. The staged file now marks a restore under way. On the next start, DrillDatabase holds the lock exclusively for a moment and has `Leftovers::settle` finish or undo the restore. For that, the pieces settling needs must be reachable from outside this file: `stagedFile`, `newestKeptAside`, `removePartialCopies` (including the staged file's own partial copy and its journal) and `moveWithCompanions`. `moveWithCompanions` has to tolerate a missing main file, since a kill can land after the database was renamed but before its journal followed it.

The kept-aside name uses a timestamp to the second, so two restores in one second would clash and the second move aside would fail. `keptAsideFile` appends "-2", "-3" and so on until the name is free. `newestKeptAside` orders candidates by the timestamp and then by that number, so "-10" sorts after "-9".

Tests should pin several things. A file cut by every length from 1 byte up to one page is refused both on open and by `integrityProblem`. A backup of a cut-short file fails and leaves every older copy in place. The damaged-file-at-start case is repeated with a truncated file. A child process restoring and killed at each rename leaves one of the two fleets in place at the next start, never an empty new database. Two restores in one second produce distinct aside names.